The window-placement, frame and UI-font helpers live under the app layer. Dialogs in other modules, such as the TV size dialog and the batch controller, reach up into app to use them. Move them to lower shared layers so those modules stop depending on the application.

Right now TVsizeDlg includes app/ui/ui_font.h, app/ui/window_frame.h and app/window_placement.h. Its module sits below the app layer, so that points the dependency the wrong way. The batch controller has the same problem and also pulls in app/settings.h to read AppSettings fields for completionSettings. I plan to move ui_font and window_frame into controls and window_placement into base, since placement is plain geometry. Then I update every include, including the placement test. For the batch controller, I'll have the services supply the completion settings, with a settings-side helper doing the conversion, so encode never sees AppSettings.

While editing TVsizeDlg, I notice the placement lambda's parameters are named width and height. They shadow the constructor's QString width and height. I'll rename them to frameWidth and frameHeight so nothing is ambiguous. Apart from the parameter rename and the completion settings now coming from the services, this is a pure move, so behaviour stays the same. The existing placement tests should still pass, and the build should show that no file under encode or profiles includes anything from app.